The test that checks a restored, never-seen page gets its card buttons correctly when it comes into sight covers undo only through "Delete all players" followed by Ctrl+Z. It does not cover the more ordinary case: an everyday step on one page is undone while the other pages are still unseen, and the undo puts back every player's ledger. The walk through the pages also assumes which page is in sight after restart instead of starting from it. I want the test to cover that undo case and to walk every page once from the page actually in sight.

Today pageComesIntoSightWhole draws a four-player game card by card, records what each page looks like, closes and restarts the program, and then brings each restored page into sight by Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDown, a tab click, or after asking for the buttons first. In two rows, driven by undoDeleteAll, it first calls Main->DeleteAllPlayers() and presses Ctrl+Z, then checks the four tabs come back. The loop works out the tab index from the step alone: Step for the forward ways and (2·Players−2−Step) % Players for Ctrl+Shift+Tab. That formula silently assumes the last tab is current when the loop starts.

Undoing delete-all probably rebuilds the pages as a whole. It says little about the case I care about more: a normal undo of a step on one page, which puts back the ledgers of all players, including pages that have not yet got their buttons. If that undo touches unseen pages wrongly, a page that later comes into sight could show or walk differently from the card-by-card version. So I'll replace the delete-all variant with an undoFirst column. It brings the first page into sight, clicks its cheapest available card, and checks that CurrCost() equals that card's Price(). It then presses Ctrl+Z and checks CurrCost() is back to 0. To find the card I loop from CardAt(1) until Card_state is CardState::Available. That relies on a fresh game having at least one available card on player 1's page, which I expect holds but is worth keeping in mind. I also check that CurrentPlayer()->Player() is 1 after the first Ctrl+Tab, so a wrong assumption about the starting page fails loudly.

This undo step moves the current page, so the loop can no longer hard-code its indices. I'll start from Tabs->currentIndex() and advance by a direction each step: 1 forwards, and Players−1 for Ctrl+Shift+Tab, so the modulo never goes negative. Either way it goes round every page exactly once. In the plain rows this reproduces the old order if the restored page is the last one, which the comment after restart now states. In the undo rows the walk starts at page 1 and ends back on it. Page 1 has already been seen there, so it also checks that a page seen, changed and undone still matches its card-by-card state.

Activating the window, waiting for it, and sending a key to the focus widget is now needed both for the undo step and inside the loop. I'll fold it into a small Press lambda taking a QKeyCombination, and use it for Ctrl+Tab, Ctrl+Z and the way keys. Inside a lambda, QVERIFY only returns from the lambda, not the test. A failure is still recorded, but the test goes on running, which I can accept. The keys map stays as is, with Ctrl+Shift+Tab sent as Backtab.

The data rows get shorter names with way as the first column and undoFirst second. I keep Ctrl+Tab and tab click as the undo rows, since those are the keyboard and mouse paths most likely to differ. Any other code that still relies on undoing delete-all for coverage would need a look, but that is outside this test.

The test should pin down three things. After the undo, the cost on page 1 is truly zero. Every page reached from whichever page is in sight lands on the expected index. And PageInSight(Number) equals CardByCard[Number] for each page, with and without the prior undo.